A new repair plan can be written for the wrong machine. Another program can delete the machine the window listed and give its key to a different machine. Today a plan is refused only when no machine has that key. The plan should be written only while the key still names the machine the user saw, with the same number.

Right now `createRepairPlan` checks of the machine only that one exists under `sbnm`, and, for a plan made from a record, that the record is the one read. Keys can be reused, so a deleted machine whose key went to another machine passes that check. The plan then lands on a machine the user never saw. The key alone cannot tell the two machines apart. The machine's number is what the window showed, so I carry it in `RepairPlanInput` as `equipmentNo`. The transaction should then require that the key names a machine with that number, compared case-insensitively as the sheet number is. The header comment has to say this.

The dialog fills `equipmentNo` from the record source, or from the request. If neither supplies it, it uses the number it reads when it loads. It must also stop showing a machine whose number differs. The request's value is probably taken once and cleared, so a later opener does not inherit a stale number. A test should delete the record's machine and reinsert another machine under the same key. It should then check that no plan is written, the row-gone text appears, and the dialog closes.